The stability-parameter calculation can split each pass across two threads, with extra machinery to combine the parts and a flag for when both passes can share one region. All of it exists only to reproduce the one-thread result bit for bit. That means extra code paths, a per-wave-record flag, and tests that loop over thread counts and repeat trials to catch late workers. I want the calculation to run as a single serial scan with the same results, and the thread-split plumbing and its tests gone. The results must be unchanged, including the reuse of time factors cached for the current step.

Today `stability_parameter` can run each pass in two parts. S1 and the wall of the largest HBD² CGB start the second part from -inf, and the rise starts it from 0. `carry` joins the parts in wall order so the later part's wall wins only when its value is larger. When `gradient_everywhere` is set (every K2C is at least 0.001, tracked by `K2CALL`), both passes go in one region. That is a lot of code and state whose only goal is to match one thread. The tests follow the same pattern: `Field::walls` takes a `gradient_everywhere` argument, and the stability test runs under `SplitMinScope` and `ThreadTeamScope` for 1 and 2 threads. It repeats the `together` case to catch a late worker.

I'll make the scan a single pass over walls 1..N-1. Keeping the split with fewer options would still leave the combine logic and the late-worker hazard for no gain. So I'll remove `carry`, the two-element part arrays, the `rise_parts` lambda and `gradient_everywhere` from `StabilityWalls`. I'll also remove `K2CALL` from the transport state, and anything that sets it will need a look. The kernel calls probably move from `run_kernel_on_path` to plain `run_kernel`. Other tests that looped over thread teams lose that loop and the `thread_team.h` include. The diffraction stage's KD failure test and the wave-input station test are two of them.

The behaviour that has to stay is the cached time factors. F formed for step F_DT is read only when `dt == w.F_DT`, and any other step forms its own. The test should pin this down. After `form_stability_factors` for dt, a call at 2·dt with the cache present must give the bits of `b.S1`, which proves the cache was ignored. A call at dt with the cache must give the bits of `a.S1` and `a.S2`. The existing checks stay: each SIMD path matches the scalar result, and S1 and S2 double exactly when the step doubles.